With a Western font whose widest character is only its normal single-width character, the list view's cell comes out at half that width. Text is then laid out on cells too narrow for the glyphs, and characters overlap. The cell should still be half the widest character, because double-byte characters take two cells, but it must never be narrower than the font's single-width advance.

Today CellMetricsFromFont takes only the maximum character width and the height. It sets the cell to maxCharWidth / 2 and clamps it to at least 1. That rule suits a Japanese font, where the widest glyph is a double-width one. For a font where the widest character equals the narrow advance, say 10, the cell becomes 5. I'll add a narrowAdvance parameter, with 0 meaning unknown, and take the width from the shared CellWidthFor in library/cell_width.h. That helper probably also serves the console, so both views would follow the same rule rather than the list view keeping its own copy. Since that helper never returns less than 1, only the height clamp stays local.

ApplyFont has to pass m.narrowAdvance from the measurement, and the header comment has to describe the new rule. The existing degenerate test becomes (1, 0, 0) and its product must still be 1. New tests should pin these cases. (16, 8) gives 8 and (21, 8) gives 10, so half the widest still wins when it is at least the advance. (10, 10) gives 10, because the advance takes over. (10, 0) gives 5, the old behaviour when the advance is unknown.